The New design size dialog shows all of its visible text as fixed English strings: the window title, the frame caption, the field labels and the OK button. None of it can be translated, so the dialog stays in English while other dialogs are being made translatable. The five number fields also have no names a screen reader can speak, so a blind user hears only unnamed edit boxes. The dialog should show translated text wherever a translation exists, and each field should announce what it holds, such as stitches across or inches down.

Today NewSizeDialog builds its UI from QStringLiteral values. That covers the window title, the QGroupBox caption, the "Stitches:", "Inches:", "at" and "holes-per-inch" labels, and the OK button. QStringLiteral strings are never passed to the translator, so there is nothing for lupdate to pick up. The input fields txtStitchX, txtStitchY, txtInchX, txtInchY and txtHPI are plain numberField edits placed in a grid. The only context around them is the labels in the neighbouring cells. Nothing ties a label to its field, and the stitches and inches rows each hold two fields, so assistive technology has no name to read for any of them.

For translation, I'll swap each user-facing literal for tr(), which is what the other dialogs are moving to as well. I keep the "x" separators between paired fields as QStringLiteral. They act as symbols rather than words, and offering them for translation would only add noise. The object name "frmNewSize" also stays as it is, because it is an identifier and not text the user sees.

For accessibility I could use QLabel::setBuddy. But one row label serves two fields, so a buddy would name only one of each pair, and "Stitches:" alone doesn't say which direction a field covers. Direct setAccessibleName calls with tr("Stitches across"), tr("Stitches down"), tr("Inches across"), tr("Inches down") and tr("holes-per-inch") solve that. Those strings also go through tr() so they get translated. Other dialogs such as ImportStudio and WzwDialog use a nameForScreenReaders helper from accessible_names.h, which looks widgets up by object name. Here I already hold the widget pointers, and it's not clear that these fields have object names set, so calling setAccessibleName directly is simpler and doesn't depend on lookup by name. I set the names at the end of the constructor, after loadDefaults and the size constraint. That keeps the naming grouped in one place, and the order has no effect on behaviour.

The "holes-per-inch" label and the HPI field's accessible name use the same source text, so one translation entry covers both. A test should create the dialog and check that each of the five fields reports the expected accessibleName. It should also check that the window title and the OK button text still match the English strings when no translator is installed, so the visible layout stays as before.